A station operator wants every board to carry its printed label, so the label is recorded with the board and can decide whether the board is flashed again. The station has a scanner, but today a scan goes nowhere: no slot asks for a label and nothing passes a scan on to a board. Scans should reach the slot they belong to, both from the window and from the command line. A scan that cannot be placed should be refused with a stated reason.

Today the session only starts the slot workers, folds their events into `stationState`, and re-emits them on the main thread. There is no entry point for a scan. Each slot lives on its own thread, so a scan from the main thread cannot just set a field on the slot. I'll add `Session::scan(text, slot)`. It builds a snapshot of each worker's slot from `stationState`, using an empty slot for workers that are `over` so a finished worker never gets a label. It asks a `ScanRouter`, built from `settings.scan`, where the scan goes. For a label route it queues `takeLabel` onto that `StationSlot`'s thread with `QMetaObject::invokeMethod` and a queued connection. It returns the route so the CLI and window can report scans that are refused or are not labels.

The router has to know when a handed-out label is resolved, or it would probably keep treating that slot as busy. In `onEvents` I'll call `router.settled(target + 1)` when a slot reports Labelled, Left, Result, or any event in the Refused phase. The slot number is counted from 1, matching the route's `slot`. Tests should check four things: a label reaches only the named or chosen slot, finished workers are skipped, each of those four events clears the pending state, and a refused route sends nothing to any slot.